The broker's relay thread keeps cycling through its loop even when no viewing station is connected, so it does work on behalf of nobody. It should stay idle while there are no viewers and resume as soon as one connects.

Today CBrokerServerThread::Run loops while IsRunning() and on every pass takes the owner's client lock and m_ViewerLock, whether or not any viewer is attached. When m_Viewers is empty there is nothing to relay, since the beds queue nothing in that case. So the pass spins for nothing and contends on the client lock that other threads also need. I want Run to check ViewerGetSize() first, and when it is zero, block in WaitForWork(INFINITE) and then loop back to re-check IsRunning() and the count.

Blocking forever needs a wakeup. AddViewer has to call Wake() after it pushes the viewer and calls TellViewerCount(). Otherwise the first viewer to connect would never be served. Stopping the thread probably also has to wake a sleeping Run, and I still need to check that the stop path does. A test should show that a viewer added while the loop is sleeping starts the relay, and that stopping with zero viewers still lets the thread exit.